The whole-file loader caps every file at 256 MiB, and that cap is built into the loader itself, even though the limit is a sound decision: sounds are held in memory while they play. Other callers can't pick a cap that fits their data. The limit should belong to each caller, and sounds should still refuse files over 256 MiB.

Today KitLoadWholeFile fixes MaxWholeFileBytes at 256 MiB inside the file layer. It passes that value to the layer's loadWhole and checks it in LoadThroughTable before allocating anything. The comment that justifies the cap talks about sounds and CD-quality audio, so the policy belongs to the sound code, not the general reader. In this file, LoadDecodedWhole and LoadStreamedFromMemory are the loader's callers. They still need the same limit, so I give the sound module its own MaxSoundFileBytes, a size_t of 256 << 20, with the justification moved next to it. Both calls then pass it through the new limit parameter.

A size_t fits the size_t limit the loader takes. The layer side now compares a signed length with `length > 0 && uint64_t(length) > limit`, so a failed tell that returns a negative value doesn't turn into a huge unsigned number. The existing INT_MAX checks here stay as they are. Every other caller of KitLoadWholeFile, including the tests, probably needs the extra argument too. A test should pin down that the limit is the caller's: a file just over the limit is refused as too large, and one at the limit loads. It should also check that the sparse file of 256 MiB plus one is still refused at the sound limit.